The acquire command's --analyze option accepts only fft, so a headless run cannot report noise figures such as RMS and peak-to-peak noise, offset or resolution. Users want to ask for noise analysis, alone or together with fft, and need to be able to set a trend output.

Right now AcquireOptions::parse handles --analyze by rejecting anything that is not exactly "fft" and then setting analyzeFft. The analysis side can now produce noise figures for the time view, gated on options.noiseFigures, so the command line needs a way to request them. I want to let --analyze take a comma-separated list, so that "--analyze noise,fft" works. Giving the option several times should also work, because each value only sets flags and never clears them. Each piece is checked against fft and noise. An unknown piece fails the whole parse, and the error message quotes the full value the user typed, not just the one bad piece. An empty piece, for example from a trailing comma, also fails.

I'm adding --trend as a plain string stored in options.trend. How it gets consumed probably still needs checking elsewhere. A new analyzeNoise field has to exist on the options struct, and something downstream has to map it onto AnalysisOptions::noiseFigures. Tests should cover single values, the combined list, repeated flags, and a rejected entry such as "fft,foo", along with its message text.